Titles come out with the wrong colours whenever the source is not already limited-range BT.601 SDR. Today every picture is scaled straight to 8-bit 4:2:0 with the scaler's default handling. Full-range video, BT.709 HD, BT.2020 and HDR (PQ or HLG) sources therefore end up washed out, shifted or far too dark on the disc. The output also does not say what its colours are. Dolby Vision streams are converted silently, even when the result cannot look right.

Separately, NTSC film that was telecined to 29.97 lands on PAL discs as interlaced video. It should go on as the film it is.

Right now FitPicture hands any picture that is not exactly the title's size and already YUV420P to a bicubic sws context built by MakeScaler. MakeScaler always targets AV_PIX_FMT_YUV420P and never touches colour details, so nothing converts range, matrix, primaries or transfer. A YUV420P picture of the title's size passes through untouched when there are no bands, whatever its tags claim. In SetUpVideo, interlaced sources only choose between keeping their fields and splitting them with bwdif. A telecined 29.97 source on a PAL title takes the interlaced path and becomes field-rate video, even though its content is 23.976 film.

For colour I want one plan per kind of source picture, built from the picture's own size, format and tags. Joined files in a title may differ, so I key the plan on width, height, format, colorspace, primaries, trc and range, and re-plan when that key changes. Re-planning drops the scaler, the filters and the intermediate frame.

The scaler does what it is good at: scaling, plus full-range to limited-range via sws_setColorspaceDetails, with the default coefficients on both sides. It converts YUV to YUV without using the matrix anyway. Anything beyond that goes to an avfilter chain, run through TVideoPrefilter, which now accepts an arbitrary chain string. That covers the matrix change to BT.601, BT.2020-to-BT.709 gamut, and PQ/HLG tone mapping with dithering from 10 bits. Matrix and tone mapping in swscale alone would not do it.

So when the plan needs filters, the scaler writes into a separate scaled frame in the plan's scaledFormat. That frame is pushed through the filters with a 1/90000 time base and a running pts. The output has to come back as YUV420P at the view's size, and I copy it between the bands with av_image_copy. The scaled frame must be made writable before each scale, since the graph may still reference the previous one. The as-is shortcut now also requires the plan to be Untouched().

The log needs to say what happened without repeating itself per picture. I build a small string from the work kind, matrix, range and whether the matrix was assumed, and log only when it changes. Untagged pictures get their matrix guessed from size, the way players guess, and the log says so.

Dolby Vision is only visible through stream side data, so I check it at setup. For profiles with a viewable base layer I log that the base layer goes on disc. For profile 5 I warn plainly that the colours will be wrong and suggest converting first.

For telecined film on PAL, I only try when the rate rounds to 30000/1001 and a cadence probe says the fields run 3:2. The output rate then becomes 24000/1001 and the picture duration follows from it. A prefilter does fieldmatch, then bwdif only on unmatched frames, then decimate. That pipeline needs the buffer source to know the frame rate, so TVideoPrefilter gains a frameRate argument. The existing rotation/weave prefilter must not overwrite this one, hence the guard on !o.prefilter. After that the film takes the normal progressive path, including the NeedsPulldown check.

The encoder side changes alongside. The sequence display extension is now always written and declares BT.601 limited range with each standard's primaries. A test can probe an encoded clip with ffprobe for those tags on PAL and NTSC.

For the conversion itself, tests should pin down a few things:
- a full-range picture lands in limited range;
- a BT.709-tagged picture changes code values to BT.601;
- an unchanged 720x576 BT.601 picture still passes straight through;
- a 3:2 telecined clip on PAL comes out at 23.976.